A plugin window can only update its look when the system asks it to paint. Fast-changing views such as meters have to invalidate and then wait. We want an optional mode in which the frame keeps a buffer of the whole window and can push a changed area to the screen immediately, outside a paint.

The normal paint path should keep working in that mode. Turning the mode off should restore the current behaviour. Both modes should show the same pixels.

Today a COffscreenContext owns a CBitmap together with a compatible surface (memoryContext, compatibleBitmap). Its copyFrom hands the bitmap to bitmap->draw on the destination, so showing the buffer goes through the graphics library and needs a screen CDrawContext. The paint handler builds that context from the paint's device context, so the buffer can only reach the window inside a paint. To present outside a paint I need a plain pixel copy from a memory device context to a window DC.

I will add a second kind of offscreen context. It is a 32-bit DIB in a memory DC whose pixels are also a graphics-library image. The library draws into the image as usual, and copyToSystemContext copies the pixels out. Building it needs its own constructor, since it has no bitmap. A tag type keeps that constructor distinct from the existing (frame, width, height, colour) one. The newWindowBuffer factory returns null when no graphics could be attached. The class must also keep the bitmap that was replaced in the memory DC, so it can be reselected on destruction, plus the image. That means a forward declaration of PlatformImage.

The destructor must detach the graphics first, then tear down the window buffer and return before the bitmap path. In copyFrom a null destination returns early, and the destination's offset shifts the rectangle, as it would for a drawn bitmap. Coordinates are truncated to int. On the frame side, the paint handler skips the screen CDrawContext for window buffers. A redraw-now call falls back to invalidRect whenever the mode is off, the buffer is incomplete or there is no window. Switching modes drops the buffer, and turning the mode on turns off WS_EX_COMPOSITED, because a composited window shows only what its paints draw.

Tests should check these things:
- the factory returns null on failure;
- offset handling in copyFrom;
- the fallback to invalidation;
- the area is clipped to the frame;
- switching modes drops the buffer.